Several typing-assistant behaviours in the text area are wrong.

A hyphen inside a word such as "кто-то" splits the word: it triggers the sign rules, ends the word and can capitalise the part after it. Only a one-character document gets its first letter capitalised, so text that starts with a quote, a bracket or blanks does not. Enter after a word taken from the list leaves the program's trailing space at the line end. The note line in the list can be selected as if it were a word. Spellings that differ only in ё/е appear twice. After paste, cut, undo or drop, a stale list stays on screen. Typing while the list has focus is lost.

The key-press handler treats every character for which `SignAction` returns below 6 as a sign, including '-'. After a letter that hyphen ends the word, runs the sign rules and may capitalise the next letter. I want a hyphen that follows a letter to keep the word going. It should count like a letter for `WordInProgress` and skip the capital-next step. `HyphenJoins` over the line gives me that test, and `WordSpanAt` already uses it to grow spans backwards across such hyphens. Because of that, `wordEnded` can now see "кто-" when a space follows the hyphen. It has to strip the trailing hyphens before counting the word.

First-letter capitalisation depends on `holdsOneCharacter`, so it only fires when the whole document is a single byte. I would rather ask whether the letter just typed is the only word character in the text. That means no letter, digit or 0x98 byte for an unknown character anywhere else on its line or on any other line. Blanks, tabs, quotes and brackets are then allowed around it. This needs a `lineCount` on the text interface in place of `holdsOneCharacter`. `mayChangeLine` has to take the text and caret to answer the same question before the key is typed. It must still never say false when the handler will edit. Only the typed character gets upper-cased, not the whole line as now.

The program's own space needs work in several places. It is set only after a sign rule or a smart insertion, and `absorbsSpace` only acts in smart mode. I want it set after any list insertion and after the add key, and absorbed regardless of smart mode. When Enter follows right behind that space, the previous line should lose it. The model calls `caretMoved` before `Memo1KeyPress`, so `caretMoved` must keep `programSpace_` when the caret lands at column 0 of the next line. The handler then takes the value with `std::exchange`. It strips the space only if that line still ends there with a space.

For the note row, `insertSelected` currently adds `TypedWord` to the dictionary when the note is chosen. I am dropping that path so the note cannot be taken. Keyboard entry into the list, Down, mouse clicks and Alt+digit all refuse while `note_` holds. `QuickPick` should always report the key as consumed, even with nothing to take, so Alt+1…8 never leak into the text. `insertSelected` also gains a guard on `row_` being within `lines_`.

Deduplication in `fill` compares neighbours with `EqualFolded` and keeps the last one. I will fold ё to е as well, restrict the comparison to equal-length neighbours, and pick the ё spelling first, then the one with fewest capitals. The smart list's `listed` check must fold the same way, or the two paths disagree. Two new entry points complete the change. One returns focus to the text when a typing key arrives in the list. The other resets the pending sign, program space and refresh flag, and hides the list, for any edit that is not typing. On the window side I still need to check that typing itself is kept apart from paste, cut, undo and drop.

Tests should cover a few cases. "кто-то" should stay one word with no capital after the hyphen, and "кто- " should count "кто". A first letter typed after a leading quote should be capitalised, but not when a digit stands elsewhere in the text. Enter after an inserted word should drop the trailing space. "ещё" and "еще" should list once, as "ещё". The note should be unpickable and Alt+digit always consumed. Paste should hide the list, and a key typed in a focused list should land in the text.